Batch (lote) printing has no alignment-test mode today, while the interactive form can ask for one: plain paper with the slip outline in grey and a millimetre scale under the marks. Lot printing should honour that option too, so operators can calibrate slip alignment from a lot.

TLote::Configuracao builds a TConfiguracaoImpressao from FOpcoes. It copies VolanteOriginal, GuiaForcada, ImagemVisivel, ImprimirNumerosJogos and the identification, but it never sets TesteAlinhamento. The print setup now reads TesteAlinhamento in three places. It shows and loads the slip picture when either ImagemVisivel or TesteAlinhamento is set. When TesteAlinhamento is set, it also greys the picture and shows the ruler. Because the lot path leaves the field at its default, a lot can never ask for the test, even when its options request it.

The fix is one assignment, Configuracao.TesteAlinhamento = FOpcoes.TesteAlinhamento, placed beside ImagemVisivel, the same way the form fills it from its checkbox. This assumes the lot's options struct carries a TesteAlinhamento field. That field, and how lot options are read or saved, still needs a look. A test should pin down that a lot whose options turn TesteAlinhamento on produces a configuration with it set, and that it stays off otherwise.